The code editor has no way to put carets on repeated occurrences of a word. The wanted commands are "select next occurrence" and "select all occurrences". With a bare caret, the first press of select next should select the word under it. Each further press should add a caret on the next match, wrapping past the end of the document and stopping once every match is taken. Select all should match whole words only. Editing many copies of a name at once is a basic editor feature, and it should be tested.

The code command dispatcher already routes cases such as InsertLine, JoinLines and MatchingBracket to handlers working on a Code_Doc and its buffer cursors. There is nothing yet for multi-caret occurrence selection. I will add two handlers, Code_CmdSelectNextOccurrence and Code_CmdSelectAllOccurrences, in a carets module. The dispatcher gets matching SelectNextOccurrence and SelectAllOccurrences cases, and both the dispatcher and the tests will include code_carets.h. I am putting these in their own module rather than in the find bar code, since the behavior is driven by cursors and not by a query. Reusing find-bar search would probably match substrings.

The edge cases are what the tests must fix in place. In "ab x ab\nab" with the caret at 0:5, the first press only grows the caret to the word, giving 0:5-7. The next press reaches 1:0-2. The one after wraps around to 0:0-2. The new caret is appended, so cursor order follows the order the presses produce, not document order. A fourth press must leave three cursors, since every match is already selected. Whole-word matching has to be pinned as well. In "ab abc ab", selecting all from 0:0 gives 0:0-2 and 0:7-9 and skips the "ab" inside "abc".

For the tests, I will add a small helper that turns each cursor's selection_range into "line:start-end" strings, so that whole selection sets compare in one assertion. I will add it to the existing test file in a new anonymous namespace, next to the structure tests, using the existing Doc_Fixture.